The "no end" time, 1e300, is written out by hand in several places: this file's kNoEnd, a literal -1e300 passed to seek, the pipeline's default stop and drop bounds, and the audio converter. The copies can drift apart. I want one named value for "later than any media" that every caller shares, so these checks always agree.

Right now this file keeps its own kNoEnd as 1e300. It passes a bare -1e300 as the drop bound when seeking to range.begin. It compares range.end against kNoEnd before calling setStopAt. Inside MediaPipeline, m_stopAt and m_dropBefore default to ±1e300. updateReadPosition starts its minimum at 1e300 and tests it against 1e299. Each of these is a separate copy of one idea. If one copy changes, "no stop" or "drop nothing" stops meaning the same thing everywhere.

I'll put a public static constexpr kEndless = 1e300 on MediaPipeline, with a comment giving its meaning. Because it lives on the class, every caller already has it. Here I'll define kNoEnd from MediaPipeline::kEndless and use -kNoEnd in the seek. This keeps the local name and leaves the end check unchanged. The audio converter and the pipeline internals switch to kEndless as well. updateReadPosition's test becomes least < kEndless. When every file is done, least stays exactly kEndless, so the position is still left alone.

A test should check two things. A range with end equal to kNoEnd never calls setStopAt. A range with begin of 0 never seeks.